The bitmap fill header is out of step with the formatting style the rest of the source tree is being brought into line with. Trailing comments on struct members and constants are padded to odd, hand-chosen columns. The BitmapSampler function-pointer alias is wrapped across two lines even though it fits on one. Because of this, running the formatter over the tree rewrites the file and mixes unrelated whitespace churn into real changes. I want the header laid out exactly as the formatter would produce it, with no change to behaviour, names or layout in memory.

Today the header declares the bitmap fill flag constants, the BitmapPosition and BitmapSamplerState structs, the BitmapSampler alias, the sampler table and the BitmapFill record. Several trailing comments are pushed far right with extra spaces. Examples are the one after BITMAP_FILL_CLIP and the ones after du and stride in BitmapSamplerState. The aligned groups in BitmapFill are padded too: matrix and inverse, table, and flags and smoothing. The BitmapSampler alias breaks after the int32_t count parameter, with Color16* out on a continuation line.

None of this changes what compiles. It only fails to match what the formatter emits. Judging by the others in this batch, the configuration aligns trailing comments within a run of consecutive lines, using the minimum two-space gap. It breaks a run wherever a line without a comment intervenes, and it allows a line limit wide enough that the full alias fits. So I apply those rules here. matrix and inverse become a pair aligned to each other. table stands alone after the cxform line, and du and stride each stand alone. flags and smoothing form their own pair, separate from pixel_kind, which has no comment. The alias collapses to a single line.

I could instead re-pad by hand to some new column, but that would drift again on the next formatting pass. Excluding the file from formatting would leave it as the odd one out. Letting the formatter's own rules decide is the only way to keep later edits free of this noise. I leave the two sampler-table constants alone. BITMAP_SAMPLER_ROWS and BITMAP_SAMPLER_COLUMNS are consecutive and already aligned the way the formatter wants, so nothing there moves.

The edge case is making sure no token changes, only whitespace. Comment text, member order, types and the extern SamplerTable declaration all stay as they are, so struct layout and the sampler signature are untouched. Code that assigns or calls through BitmapSampler sees the same type. The sibling files in the batch get the same treatment: the scale-9 map struct, the drawing buffer header, and the bitmap sampler source's blend4 and clamped-sampling code. That keeps the tree consistent in one go.

No behavioural test applies. The useful check is that the formatter run over this header is now a no-op. It is also worth confirming that the build produces the same object code, or at least that the existing rendering tests for repeating, clipped and smoothed bitmap fills still pass unchanged. If the project has a format-check step in its build, it should now pass for this file.